When a folder is opened, every grid is filled with its first texts, and the grid's accessibility announcement fires as if the user had edited those cells. Screen reader users hear noise on every load. Only real changes to existing texts should be announced; initial loading should stay silent.

Right now GridModel::setTexts counts how many cells in the clipped area get a different text and emits textsSet with the area and that count. GridAnnouncer reacts to every emission by building an accessible description from the area's texts. Loading a folder calls setTexts on empty cells, so changed is nonzero and an announcement is produced. Nothing in the signal lets the announcer tell a first fill apart from an edit. Checking changed against the cell count would not work, because an edit that replaces every cell looks the same as a first fill. So I'll have setTexts record whether every cell in the area was empty before the write, pass that as a new third argument on textsSet, and have GridAnnouncer::textsSet return early when it is true.

A partly filled area still gets announced, which is what I want. I need to update the signal's comment and the announcer's slot declaration to match. In the parameterised GridTableTest, right after openSmallFolder, I'll check that the grid's accessibleDescription is still empty.